In the placing dialog there is no quick keyboard way to get rid of a wrongly entered point. With a row selected in the points table, pressing Delete should remove that point, with the rows below moving up to fill its place. Ctrl+Z should bring it back at its original position, just like other edits.

The dialog already has an undo stack behind `points.undoStack()`, and map clicks push one step onto it. Deleting a point needs to be a command on that same stack so Ctrl+Z can restore it, rather than something done to the table or the state directly. Undo has to put the point back at its old index, not at the end. Otherwise the numbering and the per-row tooltips about doubted values would no longer match their points. I will probably bind the Delete key through a shortcut or key handling on the table, tied to the current row. Because shortcuts only fire in an active window, the test waits for the dialog to become active and gives the table focus first.

The test selects row 3 of five and presses Delete. It then checks that four rows remain and that the next point, the slip at (599, 504), now sits at index 3. After Ctrl+Z it checks for five rows again and that index 3 holds `kCrossings[3].pixel`. This also affects the existing map-click check further down. After an undo, the undone deletion still counts toward `count()`, and pushing a new command discards it, so `count()` would not grow by one. Comparing `index()` before and after the click is the correct measure of one new step.